The status editor makes the operator set each beacon station's status by hand, even when the Reverse Beacon Network skimmers' spots already show which stations are on the air. The operator wants a way to have stations heard in the last hour that are marked off the air proposed as OK. Stations not heard through a day of listening should be flagged visibly. Nothing should be saved until Ok, and Cancel should forget all of it.

Today frmSelStatus holds the radio buttons per station, the legend box in Frame2, and Ok/Cancel. It has no notion of spots. I'll give the editor a source callback that returns a StatusSuggestion, rather than having it reach into the spot feed itself. That keeps the window testable with a lambda, and the button stays disabled until a source is set. On click I ask the source once. Every station in heardLately that is currently OFF gets OK chosen. A station marked ON (with problems) stays as it is, since spots cannot tell problems apart. Stations in unheard get their Frame3 caption turned red, a tooltip, and an entry in unheardMarks_, which markedUnheard exposes.

The choices only change the editor's state. Saving stays with Command1. leave() has to clear the marks, the palettes, the tooltips and the note text so that a suggestion lasts for one visit only. The button and the text label go in the legend box, right of its labels, in a small font. The test should pin down several things. The button is disabled without a source. The source is not called until a click, and is called once on it. OFF with heard becomes OK, ON is kept, and OFF with unheard stays OFF but is marked. The file is untouched until Ok. The layout does not overlap the legend texts or the Ok button.